Item pictures fail to show when a catalogue names an image file in a different letter case from the file on disk. This happens on case-sensitive file systems. The item picture path falls back to no_image.bmp even though the image exists. Catalogue file names should be matched regardless of letter case, as well as regardless of backslash separators.

Today itemPicturePath builds programFolder plus "/img/", swaps backslashes for forward slashes, and checks QFileInfo::isFile on that exact string. A catalogue written on Windows may name "Sword.BMP" while the disk holds "sword.bmp". On a case-sensitive file system that check fails and we return no_image.bmp. The picture loader has the same blind spot. I want one shared lookup in catalogue/ProgramFiles.h instead of another ad-hoc replace in each caller. It would have storedFileExists to test existence and resolveStoredPath to get the real on-disk path, both normalising separators and matching case-insensitively.

The image folder now has no trailing slash, and the helper joins folder and relative name. The fallback is img + "/no_image.bmp". That fallback is not resolved case-insensitively here, although the loader does resolve its fallback. An empty file name must still not count as an existing file, and storedFileExists should probably keep that behaviour. PictureLoader's constructor and load need the same switch. Its cache keys should use the normalised name. Tests should cover a backslash path, a name whose case differs from the disk, an empty name, and a missing file falling back.